When a user presses a volume action (such as starting a scan) on the volume page without picking a row, nothing visible happens and the click looks broken. The user should get a warning box that says no volume is selected. Separately, the page's band heading should be something a derived page can supply, so a page can show a heading other than its fixed title.

Today `volume_window_c::selected_volume()` is const. It returns none both when no row is current and when the row falls past `volume_list`. Callers such as the scan handler probably just return on none, so the user gets no feedback. I want the no-selection case, a negative `currentRow()`, to show a warning and then return none. I'll use a `QMessageBox` with the Warning icon, the "OrvaneRecovery" caption, the `scan_nosel_warning` text, the app's top icon as its pixmap, and a fixed-size dialog hint. I'm putting it in `selected_volume` rather than in each caller so every action that asks for the selection warns the same way. Because it now pops a modal box, the method can no longer be const, and both the header declaration and its comment must change with it. The out-of-range row is a different case: it means the list and the widget disagree, not that the user forgot to pick something. It stays silent.

I also want `paintEvent` to draw its heading through a virtual `title()` whose default returns `text(title_key)`. That way a subclass can override the heading without reimplementing the painting. A test should check that having no selection returns none after the box is dismissed, and that a valid row returns its item. Any caller that holds a const page will need a look.